Two test suites, the shutdown tests for the program and the loader tests, each carry their own copy of a small helper. One helper checks whether a request to a simulated meter carries a given command after its prefix. The other checks whether a meter received such a request. The copies can drift apart, and the next test that needs them will copy them a third time. The simulator itself should answer both questions so every test asks them the same way. A short or malformed request should give a plain "no" rather than throw.

Today each of the two test files defines a free function `Is`, which compares `Request.substr(protocol::PrefixLength(Request), Command.size())` with the command bytes. Each also defines `Got`, which walks `Meter.Requests()` and calls `Is` on each entry until one matches. The code is the same in both files apart from a loop variable name. The overrides in the shutdown tests call `Is` to spot block writes and extended-address requests. The waits and final checks call `Got` to see whether the second meter got the extended-address or test-mode command. The loader tests use the same helpers for close-channel, set-speed and test-mode checks.

The checks are about what the simulated meter saw, so they belong with `sim::SimMeter`. I plan to add a const `Got(std::string_view)` member next to `Requests()` and a free `sim::IsCommand(const std::string&, std::string_view)` declared in the simulator header beside `AnswerPacket`. Overrides get a raw request string, not a meter, so the request check has to stay a free function. Putting a member on the meter for that case would not fit.

I also want to tighten two things while moving the code. The old `Is` calls `std::string::substr` with the prefix length as the start. If that start were past the end of the request, `substr` would throw `std::out_of_range` inside an override running on the simulator's side. I'll take a `std::string_view` of the request and clamp the start with `std::min(PrefixLength(request), request.size())`, then cut to the command's size. An empty tail then just fails the comparison. I still need to look at what `PrefixLength` returns for a buffer that is too short. The clamp covers any value past the end either way. The other point is `Got`: going through `Requests()` copies the whole vector under the lock and then iterates the copy. A member can take `FLock` itself and scan `FRequests` in place. A test polling `Got` inside `WaitUntil` then costs no copy per poll and still reads under the same lock the recorder uses. `IsCommand` takes no lock, so calling it from inside `Got` while holding `FLock` is fine. The header will need `<string_view>`.

Then I delete both local copies and switch every call site. `Is(R, ...)` becomes `sim::IsCommand(R, ...)`, and `Got(*Second, ...)` becomes `Second->Got(...)`. The other file works the same way with `meter`, `second` and the rest. A few call lines get longer. I'll rewrap them, and the `SET TCP=` expectation, to stay inside the formatter's column limit. The same reformatting touches some unrelated lines elsewhere, in the serial-port test, `NotePortFault` and a comment alignment in the loader header. Those are layout only.

One edge case is the shutdown override that reads `R[protocol::PrefixLength(R) + 3]` right after a positive `IsCommand` on the block-write command. That indexing is not touched here. It only runs when the command matched, which implies the prefix fit. Whether the request is long enough to hold a byte at that offset is a separate question, and I leave that code as it is.

For tests, the existing shutdown and loader cases already pin the shared behaviour. A meter that swallows extended-address requests must still show up as having got that command. It must never show up as having got test mode, and the first meter must not stay in test mode. If the simulator has its own unit tests, `IsCommand` on a request shorter than its prefix should return false without throwing. A command that matches only past the prefix should match.